A device's description can declare absurd input or output counts, and each unit costs buffers, sockets and ports. A later description can also change the counts after Init, even though callers and the audio path have already sized arrays from them. Refuse oversized descriptions and keep the counts fixed from a successful Init until Deinit.

Today OnDevInfo takes _JsonUdpMessageMutex and copies every matching-type description straight into _deviceInfo with SetFromJsonMsg. The counts are not bounded at all, and they can change at any time. That is a problem because NumInputs and NumOutputs size per-unit arrays in the caller and the audio path. Rejecting every later description would also drop other fields, so I still apply an in-range one and only restore the two counts once they are fixed.

In the header I need state guarded by the same mutex. _countsFixed is set once Init has settled the counts and holds until Deinit. _descriptionRefused, _refusedInputs and _refusedOutputs record an out-of-bounds description seen during Init, so Init can probably report it instead of timing out. I am also adding IsConnected for the models. InitUnderLock resets both flags. The log calls happen outside the lock.

Tests should pin down three things: an oversized description is refused, a changed count after Init is ignored, and a fresh Init accepts new counts.